When something throws on the live-following thread, following just stops without telling anyone. The starter gets no error item, the handle never reports that following has ended, and the busy count stays where it was, so anything waiting for scans to finish can hang. An exception that is not a std::exception is not caught at all. Asking for the final tree after such a failure should simply return none. I want any failure on the live thread to end following in an orderly way: a running scan stops, the starter gets an error, and no waiter is left hanging.

Today the live thread's lambda wraps run_live_loop in a catch for std::exception only. That catch sets the control's closed flag, so a running scan stops, and it logs the message. It does not emit anything to the sink, does not set ended, and leaves busy untouched. Busy starts at 1 for the first scan, so a starter waiting for it to drop to zero probably waits forever. Anything thrown that is not a std::exception leaves the thread function, which means std::terminate.

I'll move this handling out of the lambda into a small run_live_thread with two catches: std::exception and everything else. Both go to one end_after_failure. That function sets closed and logs with the root included. It then emits an error item built from the message. Emitting goes through the sink, which can itself throw, so I guard that call. Even if the sink fails, ended is still stored and busy is reset to zero, both with release ordering. Ended is stored before busy is cleared, so a waiter that sees busy at zero also sees ended. The lambda keeps its job of resetting the loop on the live thread, so the phase, the sink and the channel are still destroyed there.

The close reply has its own edge case: the loop may already be gone when the Close arrives. I'm making FinalTreeSender a std::promise. A loop that drops the reply unanswered then breaks the promise, and request_final_tree can turn the resulting future_error into nullopt. This matches what the old value_or(std::nullopt) did, but now the reason is stated in the type's comment. The header has to include <future>, and <new> comes along here.

For tests, the settings now carry a step_hook that is called at Scan, Tick and Rescan. A test should make the hook throw at each step and check four things: the sink receives an error item, ended is true, busy is zero, and request_final_tree returns none while the handle still joins. A second case should throw a value that is not a std::exception and check the same outcome with the "unknown exception" text. A third should use a sink that throws from emit and confirm the flags are still set.